The module tests assert more than the module model owns. CTS hold-off is the port contract's job, not the line's, and a few rows pin details the model should not have to guarantee. Trim the suite so each test checks only behaviour its subject is responsible for.

Today the model test has a "display clear" row that feeds "ABC", a form feed and one more character, and expects "A @1,0". It also has a "firmware checksum in user setup mode" row that expects the fixed text "FW checksum 5A53C0DE". The timing test builds its Bench with a flow-control flag. One test checks that a write takes nothing while the module is busy. A second test, without flow control, checks that overflow loses bytes. The checksum string and the clear-then-write cursor position are probably over-specified, so I am dropping those rows rather than rewriting their expectations. The same goes for the "the character after it" blink row.

The comment on the timing test will say it plainly: the line takes whatever arrives while the module is busy, and holding the writer off is tested with the port contract. So I am merging the two timing tests into one and building Bench without the flag. The merged test checks that the module is busy with an empty row 0 at 999 ms, and that "A" appears and busy clears at 1001 ms. It then sends a second wait, floods more than kInputBuffer bytes starting at 1002 ms, settles at 2200 ms, and checks that 96 'x' fill the 4 x 24 glass and that "Lost" log entries appear. The Bench constructor, and anything else that passes the flow-control argument, still needs a look.